When the import window opens, its columns are sized before the comparison numbers are filled in, so those numbers can end up cut off, and the import plan is worked out twice. The columns should fit the numbers as first shown, with the plan computed once.

Right now BuildFacts sets Plan_ from PlanImport(db, List, Options_) and calls ShowPlan. It then sizes every column to its contents and sets the height for up to ShownRows rows. Only after InsertAbove returns does the constructor call Recompute. Recompute probably redoes the plan and also fills in the comparison, so the plan is built twice. Worse, the comparison columns are filled after they were sized, which is why the numbers may not fit.

The fix is to call Recompute inside BuildFacts, where the plan is built now and before the sizing loop, and to drop the call from the constructor. I won't re-size the columns after the constructor's Recompute instead, because that keeps the double work and moves the sizing away from the code it depends on. I still need to check that Recompute relies only on state that exists at that point in BuildFacts, namely Rows, List and Options_, and not on the facts widget already being inserted. A test should open the window and check that each column is at least as wide as its widest value.